When a drawing pass hits a picture list with too few pictures, the index error it raises should leave the game state as a plain one-entry-at-a-time loop would. The entries up to and including the one that raised have done their part. The entries after it are untouched, and the pass's animation tick is not reset. Today the enemy pass steers and moves every enemy before drawing any of them, so one bad draw leaves later enemies already moved. The drawing tests also check only the first entry of each pass. This ordering should hold, and be tested, for shots, smoke, stars and radar blips, not just for the first entry.

Right now `LocateThenDraw` has worker threads run `locate(i)`, which only reads, and the calling thread then runs `draw(place)` in entry order and does every write. The enemy pass does not fit that shape. `SteerAndMove` writes each ship in parallel and leaves the results in `EnemyMoves` and `EnemyShotsFired`, and only afterwards does the ordered part fire, count and draw. So when the first enemy's draw raises `EListError`, enemies 2 and 3 have already moved and turned. A sequential pass would never leave them like that.

I want to let `locate(i)` write entry i's own state and keep the exception behaviour sequential. The way to do that is to have the pass know its pictures up front. Each call passes a `TPassPictures`, made of the list and the highest item it draws, and `HoldsAll` checks that `Highest < Count()`. If the list holds every picture, no draw can raise, and the writes can run in parallel. If it does not, the pass runs entry by entry, so a raise stops it exactly where a plain loop would. I prefer this to keeping the move-buffer approach with some rollback after a throw. It removes the per-enemy buffers entirely, and `SteerAndMove` can simply return its optional shot.

Edge cases matter here. Entries out of view must still not animate, and the tick must stay unreset, because the pass never finished. The far star layer, with nothing in view, still ends its pass and resets `FarStarTick` to 0. On the radar, a bonus item inside the radar square but outside the view advances only with its blip. An explosion that finishes before the raise still leaves the table, and explosions after the raise do not age. Every pass also needs its correct highest picture, for example the explosion picture 29·2 + 29·3 and the bank frame 40, so `HoldsAll` is exact.

In this test I give every pass two entries that would both animate, then clear the list. The expectations are that the first entry advanced one frame and the second kept its frame: shot frame 3 versus 2, smoke 5 versus 4, near stars 5 versus 4, bonus blips 6 versus 5. The ticks keep their old values. The enemy tests cover the matching moved-or-fired state for enemies and explosions.